When a stored generation is resumed, any failure to resolve one of its local input files is treated as temporary, so the job is retried with backoff. Some failures never pass: the file's path, or the assets folder itself, is a link that leads out of the project or forms a loop. A generation with such an input waits and retries forever. Only failures that may pass, such as running short of memory or descriptors or a full or read-only disk, should be retried. Every other failure should end the generation with a clear recovery error that names the node.

Today `restore_local_inputs` calls `resolve_project_asset` for each non-text input node that has a `file_path`. If the resolver returns an error, the code turns it into a local error through `as_local_error`. In `submit_pending_generation`, an error whose code is `codes::kLocalError` goes to `retry_observer_job` with `RetryDelay::kBackoff`. Every other error is treated as final. So every resolver failure counts as "may pass later", including ones caused by the project's layout on disk. A link out of the project or a link loop will look the same on the next attempt, and the one after. The job keeps backing off and never settles.

The cause is that the resolver's error carries no sign of what went wrong. I need a result that keeps the OS error number next to the message. I plan to call `resolve_project_asset_detailed`, which gives an `AssetPathError` with `os_error` and `message`. I still need to check that this exists in the assets module, or add it there, and confirm what it puts in `os_error` when the failure is not an OS error. I could classify by matching the message text, but that breaks as soon as someone rewords a message. I could also inspect the path for links myself, but that would duplicate the resolver's logic.

Next I have to decide which side of the split is listed and which is the default. I will list the failures that pass: ENOMEM, EMFILE, ENFILE, EINTR and EAGAIN, plus ENOSPC, EDQUOT and EROFS. The last three can only come from creating a missing assets folder, so they pass once the disk frees up or becomes writable. Anything not listed becomes `recovery_failed`. With this default, a failure I haven't thought of ends the generation with a readable reason rather than retrying forever. That matters more than the rare case where an unlisted error would have cleared. It also means a rejection that is not an OS error, probably carrying an `os_error` of 0, counts as permanent. The permanent message will be "node {id} asset cannot be used: {resolver message}", built with `fmt::format`, so the user sees both the node and the cause. EDQUOT may not be defined on every platform the project builds for, so that needs a look.

Some cases stay as they are. When the resolver succeeds but finds no file, the result is still "node {id} asset is missing", as `recovery_failed`. Text nodes are still skipped. Graph read failures still come back as local errors and are still retried. I will update the comment in `submit_pending_generation` to say that the resolver can also fail for a while when it is short of something. The declaration comment for `restore_local_inputs` should state the contract: which failures stay `local_error`, and the exact `recovery_failed` message text. While I am in the file I will add the `fmt` and `<cerrno>` includes, move `common/utf8.h` into order, and rewrap a few long lines. None of that changes behaviour.

Tests should cover these cases. An input whose file is a link pointing outside the project gives `recovery_failed` with the "asset cannot be used" prefix and is not retried. The same holds for a link loop, and for an assets folder that is itself such a link. A missing file still gives "asset is missing". A transient resolver error, such as EMFILE from an injected resolver or a descriptor-limited run if one can be arranged, stays `kLocalError` and goes through the backoff retry. Each listed errno maps to the retried path, and an unlisted one maps to the final path.